The history window shows every move as a small board sketch in one picture. A screen reader gets nothing from it: it cannot tell how many moves there are, what happened in any of them, or which moves a review marked. Each sketch should be read aloud as its own list item, in the window's language. The wording should match what the game board already says for a move: who played which pit with how many stones, and what each player captured. A reviewed move should carry its mark.

Today the moves label iZug in the history dialog holds only a pixmap, and ShowReview paints the marks straight into that picture. A screen reader gets at most one unnamed image. The board window already words a move through TBoardSpeech::MoveText. That is a member function bound to a live TSpielfeld and its translator, so the history dialog cannot reuse it for a saved THistory. I will lift the move wording, the player name and the stone count out into free functions: MoveSpeech, SpokenName and SpokenStones. MoveSpeech takes a TFeld, the move, the history and a TTranslate, and TBoardSpeech will delegate to them so both windows speak alike.

The words belong to the board window's script, not the history dialog's. So I will build a detached TMultiLanguage loaded with the "TfSpielfeld" script and set it to the dialog's language. Then I replay the history from StartBoard and number each move with the dialog's own "a11ymove" text. I will expose the moves through TAccessibleParts on iZug, as a List of ListItems. Each item's rect comes from the two-column cell grid, kCellWidth by kCellHeight. A skipped move, where Mulde is 0, must still produce a sentence. Review marks are stored separately in marks_, so the names are not rebuilt on every review. A mark value of 0 adds nothing. Otherwise "a11ymark<n>" is appended. Both ShowHistory and ShowReview must call Changed so readers refresh. The "a11ymove" and "a11ymark" entries probably still need adding to the language scripts.

The test should replay a 14-move game in German and in English. It checks that the list has 14 children and that move 13 reads its full capture sentence with the right cell size. After a review marks that move a mistake, its name should end in " (?)." and its neighbour should stay unmarked.